The X11 test host cannot reproduce two things that real hosts do and that the plug-in must survive. First, a host may close an instance (editor, effect and window) from inside the plug-in's own idle callback, while the editor is still in a nested loop such as a control tracking the mouse. Second, a host may give an instance its own copy of the library and unload it as soon as that instance's effClose returns. The host needs script commands for both, "instance PATH" and "closeonidle", and must log "closed in idle N" when the close happens, so tests can check the plug-in does not crash.

Today every HostedEditor is built from the one entry point in Host, which main resolves from a single loaded library. The "instance" command finds a free slot and calls startInstance with that shared entry. "close" resets the current slot at the top level of the command loop. hostCallback ignores which effect called it and only forwards to answerHostCallback. So the host has no way to tie a host call to an instance, and no way to drop a library while the process keeps running. The hard cases therefore never come up: a close that lands while the plug-in's code is still on the stack, and a library whose code disappears right after effClose.

For the library, I give HostedEditor an optional std::unique_ptr<PluginModule>. When one is passed, the entry point comes from it. If the module failed to load, the entry is null and the constructor returns early. effect_ stays null, valid() is false, and startInstance discards the slot, so "instance" with a bad path logs "error no new instance" through the path that already exists. The destructor resets the module explicitly, after effClose, XDestroyWindow and XFlush. That matches a host that unloads a library as soon as its last instance is closed. I rely on that ordering, not on member destruction order. The "instance" handler reads an optional word into a string. When none follows, the string stays empty and startInstance passes nullptr, so plain "instance" behaves as before. I load a separate copy for that instance alone rather than sharing a handle among instances. Sharing would keep the code mapped, and the test wants the unload to bite.

For closing from idle, "closeonidle" records the current instance's effect in gCloseOnIdle and logs "close on idle N". hostCallback gets the answer from answerHostCallback first, so the idle is logged as usual. Then, on audioMasterIdle from that same effect, it clears gCloseOnIdle before acting. That way any idle sent while the close is under way cannot trigger a second close. The callback carries no context, so closeFromIdle reaches the instances through a new gHost pointer that main sets. It finds the slot whose effect matches, resets it, and logs "closed in idle N". Editor, effect, window and library all go while the editor's loop that called it is still on the stack. I do it by resetting the slot, so the close takes the same path as the "close" command rather than a separate set of dispatches.

One edge still needs a look: after a close from idle, host.current may point at an empty slot. The later commands have to cope with that the way they do after "close". The answer value is computed before the close and returned afterwards. Returning into plug-in code whose effect is gone is exactly the case the plug-in's new holds on AudioEffect are meant to cover. The host should not soften it.

The Windows host gets the matching commands, with the library held in each Instance, so scripts run the same on both. The header comment here documents "instance [PATH]" and "closeonidle" along with the new log line.

A test should script "instance PATH", then "closeonidle", then a drag on a knob. It should expect "close on idle N", then "closed in idle N", and the host still alive to log later marks and quit cleanly. That pins down that the plug-in defers deleting the effect and editor until its loop unwinds, and that no code runs after its library is unloaded.